In the compact 8-bit layout, the binned index should keep its dense feature-major copy as one byte per cell, not as the wide copy of global ids. That halves the copy's memory and the bytes each column walk reads. Row partitioning must work on this layout too. Splits on compact indexes should route rows exactly as before, and a split with no bin should still send every row right.

Today route_feature reads the feature-major copy through index.columns and takes each element as a global bin. It checks that bin against [lo, hi) and applies in_left or default_left. partition_numeric calls a copy dense only when index.columns holds DenseColumnBins. In the compact layout index.columns is now empty and the column bytes sit in compact_columns, so neither path would see a copy. Partitions would fall back to the compact row-major bytes. A split with no bin would lose its "dense copy, nothing missing, all go right" shortcut.

I add a branch at the top of route_feature for a compact index with non-empty compact_columns. It takes the feature's column of n_rows bytes and routes each row by in_left(lo + b). No range check or default_left is needed: every row is present, and construction already placed each byte inside its feature's bins. The dense_copy test in partition_numeric turns on is_compact(). For compact it means a non-empty compact_columns, otherwise the old DenseColumnBins test. I probably still need to confirm that column_of and route_column accept a byte span. Tests should check that compact and wide indexes built from the same matrix give identical left and right row lists for bin splits. They should also check that the no-bin case sends all rows right, and include a feature whose bins start above zero, so a missing lo offset would show.